Splines and hatch spline edges with a degree above 25 are drawn wrongly, because the reader caps the degree at 25 and treats the curve as a lower-degree one. Such curves should be drawn at the degree the file gives, without a draw stalling on them.

Today the SPLINE reader clamps group 71 to 1..25. The hatch edge reader does the same with group 94. A curve of higher degree is therefore evaluated with the wrong degree against knots that were written for the real one, so its shape, or whether it draws at all, no longer matches the file. The cap was probably there to bound the cost of de Boor's algorithm, which grows roughly with the square of the degree for each point. That bound is better kept in the drawing than in the reader. SplinePointSteps now thins the steps at a high degree, and the draw budget counts each spline point by a sixteenth of its (p + 1)² cost, at least one. So the reader can keep the true degree.

For the entity, e_.Int already yields an int, so std::max with 1 is enough. For the hatch edge, v is a double, so I keep a clamp to 1..1e9 so the conversion to int stays in range. A degree larger than the control points allow still needs a look in SplineFinite and the evaluator. A test should show that a spline of degree above 25 draws at its real shape. It should also show that a huge degree on a hatch edge finishes within the budget.